The object index and stream decoding need to handle a few real-world PDF layouts, and the header contract should state what they do. A stream whose /Length is an indirect reference to another object, or whose /Length is missing or unreadable, should still get a correct extent. When the extent comes from the next `endstream`, the end-of-line just before that keyword should not count as stream data. The room reserved for inflating a /FlateDecode stream should have a fixed upper bound, so a large declared length cannot request an unbounded buffer.

Today the comment on scan_pass2 says each stream's extent comes from /Length when `endstream` follows it, and otherwise from the next `endstream`. It says nothing about how /Length is read. It probably only accepts a direct integer, so `/Length 12 0 R` is likely treated as unusable. It also does not say what happens when /Length is absent. The fallback scan up to `endstream` probably keeps the CR/LF that precedes the keyword, which adds stray bytes to the stream. decoded_stream reserves 20 * L + 4096 bytes for inflation. With a large L this can overflow an int32_t or grow far beyond anything sensible.

I want scan_pass2 to follow an indirect /Length to its target object, but only when that target is not itself a stream. Such a reference is a plain integer object, and accepting a stream there would make no sense and could make resolution circular. The existing check that `endstream` follows the claimed data still applies to an indirect length. If it fails, or /Length is missing or unreadable, the next-`endstream` scan takes over and drops the trailing end-of-line. I prefer one fallback path over a separate error case, because the index is meant to tolerate damaged files. For decoded_stream, clamping the room at 2^30 is the simplest bound, and it keeps the existing formula for ordinary sizes. The parse_xref comment only gets a wording cleanup.

Some edge cases need care. The referenced length object may appear after the stream, so the lookup probably has to run once all headers from scan_pass1 are known. A reference can point to a missing or out-of-range object number. The end-of-line can be CRLF, lone LF, or lone CR. Tests should cover an indirect /Length, an indirect /Length that points to a stream, a missing /Length with CRLF before `endstream`, and a deflated stream whose computed room would exceed 2^30.